The hint line under a window empties as soon as the window opens. A window that appears under a pointer that is not moving still receives an Enter on its background, and that Enter wipes the start hint before the user has done anything. The start hint should stay until the pointer really moves over the background. A command's own hint should still appear when the pointer enters the command and go away when it leaves.

Today HintFilter sets the line to m_text on every Enter. For a background filter m_text is empty, so "setting" it is really clearing the line. It clears the line on Leave only when a command's hint is still showing. The trouble is that Qt sends Enter to whatever widget lies under the cursor when a window is shown, even if the pointer never moved. That means the background wipes the start hint on arrival. Enter cannot tell a window appearing from the pointer arriving. MouseMove can, so the background should answer moves and ignore Enter.

I'll split the filter by whether it has text. With empty text it clears on MouseMove. With text it keeps the existing Enter/Leave behaviour. A move that a child did not handle, such as over a caption label or a field, propagates to the parent background. I don't want those to count as moves over the background, so I check childAt at the event position and only clear when no child is under it. This is probably the reason the caption labels don't swallow hints by accident. The background then needs mouse tracking to get moves without a pressed button; whoever installs the filter should ensure that, and it still needs a look.

I'm also changing m_line to a QPointer, because the filter can outlive the label it writes to. A null check on a raw pointer doesn't protect against that. The test should enter a background, confirm the line is still non-empty, then send a real MouseMove and expect it cleared. It should do this for both the container and a caption label like lblPosizione.